The database layer's shared support module has become a catch-all. Runtime-error helpers, ERP text helpers such as the line break and the space trimming, path and profile-folder helpers, lock-file checks and the program-wide database object all sit behind one header and one namespace. Every source file pulls in everything, and nothing shows what a file actually depends on. The helpers should live in focused, separately included pieces under one short common namespace, and every caller should be moved over. Callers must behave exactly as before, with error messages unchanged, so nothing depending on their text breaks.

This file holds the error capture and the single error report of the database layer. It uses only a small part of the support module. Erro_Carregar turns the exception currently being handled into ErroAtual through CamadaApoio::ErroDe. Erro_Tratar builds the message and appends vDetalhe and the "(routine)" suffix only when they are not blank after CamadaApoio::AparaEspacos. Func_Get_Error_DAO joins the engine's error records and puts CRLF in front when the result is not blank. Its catch-all reports through ErroDe. So this file needs the runtime-error helpers and the text helpers, and nothing to do with paths, lock files or the program instance.

Once the support module is split, I include the runtime-errors header for ErroDe and the ERP-text header for CRLF and the trim function. I drop the catch-all header here instead of keeping it as a forwarding include. A forwarding include would hide each file's dependencies again, which is what the split is meant to fix. The namespace becomes Camada, and AparaEspacos becomes Aparar. I update the using-declaration for CRLF and every qualified call. The other callers get the same treatment with whichever headers they need. The password-repair code and the opening code also need the path helpers, and the repair code needs the program-instance helper for DesligarBaseDados.

The main risk is a quiet change in meaning. The old AparaEspacos trims only the ASCII space character at both ends and leaves tabs and line breaks alone. That matters here: a detail made only of CRLF counts as not blank and still gets appended. I need to confirm that Aparar in the new text header keeps exactly that behaviour and is not a QString::trimmed wrapper. Otherwise details or routine names made only of whitespace would start disappearing from messages. CRLF must also keep its value, since the report's layout is built from it. I also have to check that no other file still refers to the old namespace or header. Once the old definitions are gone, any file that does will fail to build.

Tests should pin down the report text. A vDetalhe of only spaces must add nothing. A non-blank vDetalhe must be preceded by two CRLFs. A non-blank vRotinaErro must appear in parentheses after a CRLF. When there are engine error records, Func_Get_Error_DAO's result must start with CRLF. A direct test of the trim function should cover leading and trailing spaces, inner spaces and a tab at the edge, to show that only spaces are removed.